Two problems in sea battles. When a ship tries to retreat and fails, the battle does not move on: the ship has used its shot, but the next shooter and target are not chosen, so the round stalls. A successful retreat has the same gap. In play-by-e-mail games, the other players never learn about sea battles fought during someone else's turn, including ones that end in the preliminary stage. Wanted: the battle continues normally after any retreat attempt, and every sea battle in a play-by-e-mail game is recorded for the other players to read.

Today `PlayRound` handles everything after a shot in one place. After `Shoot` and `RemoveDestroyedShips` it checks whether a side is gone and calls `LogEnd`. Otherwise it works out which side acts next and who is selected, or calls `NextRound` when nobody active is left. `TryRetreat` marks the ship as having acted and clears the selection if the ship leaves. It never reaches that advancing logic, so after a failed retreat `firstSideActs` and the selections still point at the ship that just tried to leave. I want to move the tail of `PlayRound` into a private `NextStep` and call it from both `PlayRound` and `TryRetreat`. Then a retreat is one action like a shot, with a single rule for what comes after. Copying the end-of-side and next-round checks into `TryRetreat` would let the two paths drift apart.

For play-by-e-mail, `Fight` keeps nothing once the battle is done. I plan a record per battle holding the sea area name, the labels of both sides, the preliminary report and the final report. The world keeps these in a list. The ship lists are filled in `PreliminaryStrikes` when `playByEmail` is set, because that is the last moment before the carrier stage can sink ships. `Fight` stores the preliminary `reportText` in the record. On the cancelled-regular-part path, which currently just returns, the record must be appended before returning, under `LockedStep` since this runs on the worker. The normal end appends it as well, with the final report.

The preliminary report also needs a change. `Fight` calls `hooks.showPreliminaryReport` whenever there were strike entries or the regular part was cancelled, even when no human fights or watches. I will compute whether the battle is watched before the stage runs, because the stage may sink every ship of the side a human cares about, and that human should still read what happened. The existing carrier-strike test then needs country 1 marked human, or the report hook it relies on no longer fires.

Edge cases. A retreat of 50 against a chance of 50 fails, because the ship leaves only on a d100 below the chance. The failed ship must stay out for the rest of the round: after the other side's cruiser shoots, the first side's second ship has to be selected, not the battleship again. A successful retreat shrinks the side. If that leaves the side empty, `NextStep` ends the battle. If not, fresh selections must be made and neither may be null or the departed ship. A cargo-only battle cancels its regular part, so its record has an empty final report but a preliminary report equal to `reportText`.

Other work. The world needs the record list. The header needs comments explaining that `TryRetreat` now advances the battle. Screens will probably want hooks for when a ship leaves and when the battle ends, and `RemoveDestroyedShips` should call the ship-left hook before a ship is killed. If the worker is told to stop while the screen plays the rounds, `Fight` should return and leave the battle as it is rather than run `PlayToEnd`.

The tests should pin down two scenarios. The first is the retreat sequence: after the failed attempt, the battle has not ended, the battleship no longer takes part, the second side acts with its cruiser selected, the first side acts next with its other ship, and a later successful retreat leaves one ship on that side with valid selections. The second is play-by-e-mail: `autoEnd` is on, a fought battle gives exactly one record whose area, labels and final report match the battle, and a cancelled cargo battle adds a second record carrying only the preliminary report.